INI files that an editor has saved with a UTF-8 byte-order mark, or with classic Mac line endings (CR only), do not read correctly. The mark sticks to the first line. A CR-only file comes in as one long line. Both kinds should load like ordinary files.

Today clsINI::ParseLines splits the text only on '\n'. That causes two faults. A leading EF BB BF stays glued to the first line, so a first section header or key will not match what it should. A file saved with lone CRs has no '\n' at all, so the whole thing becomes one line. The fix is to drop a leading BOM before splitting. Then I pick the line terminator once for the whole text: CR only if the text holds no '\n' but does hold a '\r', otherwise '\n'.

I choose per file rather than treating every '\r' as a break. That keeps CRLF files unchanged, since their trailing '\r' is probably trimmed later, and it leaves a stray CR in a normal file part of its line. A file mixing lone CRs with LFs therefore still splits on LF only. Tests should cover a BOM before a section header, a CR-only file giving several sections and keys, CRLF unchanged, and a stray CR in an LF file staying in the line.